Exporting a table as HTML or as delimited text onto a name that is a symbolic link writes through the link and overwrites whatever file it points at. The export should replace the link itself with the new file and leave the target alone. When the file cannot be created at all, for example because its name lies under an existing regular file, the user should be told why, with the system's reason in the message.

The "Export HTML" and "Save As Delimited" menu items probably open the chosen path with an ordinary stream or open call. That follows a symlink at the destination, so an unrelated file gets clobbered. A failure to open probably goes unexplained or gets a generic message without the errno reason. Checking is_symlink and refusing would stop the overwrite, but it is not the behaviour I want: the user asked for a file at that name, so the link should be replaced. Writing to a temporary file in the same directory and renaming it over the name does this, because rename swaps the directory entry and never touches the link's target. It also keeps a half-written export from appearing under the final name. On failure I want the message to name the path and add strerror, as in "cannot be written: Not a directory". Both export paths need the same handling, so I share one writer between them.

The test opens the shipped "printout" table and makes a file "victim" containing "old". For each of the first two exports it points a link of the export's name at victim, exports, and expects no question asked, no link left and victim still reading "old". A third case saves to "victim/p.txt". That fails with ENOTDIR, which also stops root, unlike permission errors. The message must contain the path and that reason, and victim must stay unchanged.